The admin can show texts from a language file written in a code page other than Windows-1250, such as a Russian file in Windows-1251. It cannot do the reverse. The settings store reads and writes every file as Windows-1250, so an edited or new Russian text cannot be stored in a form that puts the right 1251 bytes on disk. The charset-to-code-page lookup and the decoding also sit inside the admin code and do their own iconv handling. Both directions should work for any Windows code page. A character the target code page lacks should become "?".

Today the admin file has its own decodeCodePage. It opens iconv with a WINDOWS- or CP name and appends "?" for bytes it cannot convert. adminText first recovers the raw bytes with utf8ToCp1250 and then decodes them. codePageOfCharset lives there too. The shared text helpers already have a careful convert routine: it handles the five bytes Windows-1250 leaves undefined by carrying them as the UTF-8 of U+0080–U+009F, so they survive a trip through the store. Nothing converts text into a foreign code page and back into the store's form. I want both directions in the text helpers, next to cp1250ToUtf8 and utf8ToCp1250, and adminText should become a one-line call.

I will reuse convert and drop the second iconv loop. convert then has to take arbitrary code page names, so its parameters become std::string. It also has a subtle problem: when the source byte is not valid input, the fallback turns a 1250 gap byte into C2 plus that byte. That is only correct when the source really is Windows-1250. With 1251 input, a byte that is undefined there, and happens to be a 1250 gap, would come out as a stray control character instead of "?". So I will apply the fallback only when fromName is WINDOWS-1250.

fromCodePage returns the stored text unchanged for 1250. Otherwise it recovers the bytes and returns them as they are if they are pure ASCII, and decodes them with the code page if not. toCodePage runs the other way. For 1250 it still passes the text through utf8ToCp1250 and back, so letters outside 1250 become "?". For other code pages it keeps ASCII as is, and otherwise encodes into the code page and wraps the bytes with cp1250ToUtf8. Names in 1250–1258 become WINDOWS-n and any other number becomes CPn, as before.

The tests should pin a Russian phrase in both directions. They should check that 0x81, a 1250 gap, arrives as "Ѓ" under 1251, since that relies on the gap handling. They should also cover Polish unchanged at 1250, Polish losing letters under 1252, Japanese under 1251 and Cyrillic under 1250 all becoming "?", and the charset mappings. The admin header loses its codePageOfCharset declaration, and callers probably pick it up through the text header. Those callers still need a check.